When `export` writes its CSV to stdout and stdout is a terminal, channel names from the image reach the terminal byte for byte. Control characters in them can then act as escape sequences. On a terminal a person reads the output, so those characters should be shown escaped. A CSV written to a file or a pipe should keep its exact bytes.

Right now runExport builds the CSV with ExportChannelsCsv and passes it straight to StoreFile, whether the destination is a named file or "-" for stdout. A channel name is arbitrary data from the image, so an ESC or other control byte in it goes to the terminal as is. I only want to escape when "-" is the target and StdoutIsTerminal() says a person is reading. Escaping always would corrupt the CSV for files and pipes, where tools expect the real bytes. Checking only for "-" would alter piped output. So I make csv mutable and, in that one case, replace it with ForTerminal(csv, LineBreaks::Keep). Line breaks must survive, or the rows would run together.

The byte-order mark and the Chinese text are probably left alone by ForTerminal, but that needs a check. A test should confirm that a name holding \x1b is shown as \x1b on a terminal and that the same name goes through unchanged to a file.